A paging scroll view prints every page when rendered as text. Its pages sit side by side in the content, so the printed output lists all of them, for example every question in a quiz, and not just the page the user has swiped to. The text render of a paging scroll view should show only what lies in the current page. Overlays and views nobody has laid out should still appear.

Right now UIScrollView only overrides renderSelf, which prints the "(page n/m)" line. Subviews go through UIView::renderSubviews, and that renders every child in order. Pages laid out horizontally inside a content container therefore all print. The fix is to give UIScrollView its own renderSubviews. When paging is off, or the bounds have no area, it falls back to the base behaviour. Otherwise it renders only the subviews that intersect the visible rect at contentOffset_ with the bounds size. Pages usually live inside a plain container view, so clipping only direct children is not enough. I want a recursive helper on UIView that steps into views whose exact type is UIView and shifts the visible rect into each child's coordinates, bounds origin included. Any subclass, such as a label, or a hidden or nearly transparent view, is rendered whole. A view with zero width or height has probably never been laid out, so it always shows. Note that its own subviews then render without clipping.

The test should build five 100×50 pages in a 500-wide container, with unsized labels and a full-width label overlay. It swipes to page index 3 and expects "(page 4/5)", then "question 4", then "strip". That checks the clipping, the recursion into the container, the unsized labels and the subclass pass-through together.